The icon list box mixes two naming styles. Its setters and helper methods start with a capital letter (SetFileName, SetXIcons, SelectedIcon, LayoutSize and so on), while the Qt methods it inherits and overrides, such as sizeHint, setEnabled and currentRow, start lower case. Callers therefore switch styles within a single line. I want the setters to follow Qt's style: setFileName, setAutoDisable, setEnableCaching, setXIcons and setYIcons. selectedIcon and layoutSize should follow it too. Behaviour must stay exactly the same, so the widget reads like the QListWidget it extends.

At present TIconListBox exposes capitalised mutators and queries next to Qt's lower-case API. The clearest case is the sizeHint override, which returns LayoutSize(). The private helpers LoadIcons, UpdateLayout, CellWidth and CellHeight follow the same capitalised pattern, and loading even calls SetAutoDisable(m_autoDisable) internally. Nothing is broken functionally; the only problem is the naming.

I am limiting the rename to the verbs and computed values: the setters, selectedIcon, layoutSize and the private helpers. The property-style getters XIcons, YIcons, AutoDisable, EnableCaching, NumberOfIcons, Version and Icon(int) keep their current names. They probably read as the widget's published properties, and renaming them as well would widen the change for little gain. That does leave Icon next to selectedIcon, which is a little uneven, but I accept it for now. Every body stays as it is. The bound checks in setXIcons and setYIcons still ignore values below 1, setFileName still returns early when the name is unchanged and fires OnFileChange afterwards, and setEnableCaching remains an inline assignment.

Because these are plain renames, every caller has to change in the same step or the build breaks. That means the constructor, setFileName, setXIcons, setYIcons, loadIcons, layoutSize, updateLayout and resizeEvent in the implementation file, TFloatingPalette's construction, ShowIconFile and mnuOtherIconFileClick, and the palette test. I am applying the same convention to TFloatingPalette::TickMenu and TMainScreen::SetIconToolCaptions so the neighbouring code matches. I still need to search the project for any other users of the old names. The existing tests already cover the behaviour that must survive: setXIcons(0) leaves XIcons at 4, setAutoDisable(false) enables a list with no file, and selectedIcon() of the default library is 32 by 32. They only need the new names, and a clean compile plus those tests passing is the check I want.